The in-memory window engine, which tests run against, cannot yet model several things programs rely on. It has no selected row for a combo's drop-down list apart from its entry text. It has no cursor or selected text in entries and combos. It cannot report each keystroke as it is typed. It cannot add a control to an open window or remove one, as when an entry is laid over a list cell. It has no notion of a tool window whose events go to the window that owns it. The engine interface is growing these operations, so the test engine has to carry the same state and behave like the real one. Without that, the code that uses them cannot be tested.

The engine interface is gaining pure virtual methods: controlState, setComboRow and comboRow, setTextSelection and textSelection, reportKeystrokes, addControl and removeControl. MemoryEngine has to override each of them or it stops compiling. Each control snapshot today holds a value, a thumb, the visible rows and the page views. Nothing records which drop-down row a combo has selected, where the cursor stands, or whether keystrokes are reported. So I give ControlSnapshot a combo_row, a TextSelection and a reports_keystrokes flag. The interface promises that setting a value puts the cursor after the text. The places that write an entry's value therefore have to reset the selection to the text's length. Those are setValue's default branch, userEdits, userTypes and a combo's userSelectsRow. setRows has to clamp combo_row against the new row count, the way it already clamps a list's selection.

For tool windows I record an owner_window on the WindowSnapshot, taken from the description's owner. queue then sends events to the owner window when it exists, and to the window itself otherwise. openWindow has to refuse a nonzero owner that is not open. Otherwise the events would quietly stay on the tool window.

Tests also need a way to simulate typing one key. userKeystroke works at the cursor: a character replaces the selected text, and BackSpace (8) deletes the selection or the character before the cursor. NewSelection follows, with the key code, only when the control reports keystrokes. A real widget edits the text itself. For that case, userKeystrokeApplied takes the resulting text and cursor instead of working them out. Tests should pin down a few things:
- BackSpace at the start of the text.
- Replacing a selection.
- No event when reporting is off.
- combo_row clamped after the rows shrink.
- A tool window's events arriving on its owner.
- addControl refusing an id already in use or a parent the window lacks.